The display side is starting to show named accounts: a line for a named account should lead with "Claude · Work" rather than just "Claude", and the weekly history it draws should be that account's own. Today the only place that knows how to find an account's saved snapshot and allowance history, whether the tool's default account or a named one, is buried inside the glide-path computation. Other code needs the same lookup, so it should be available on its own. Glide paths must not change.

Inside `glidePath` for an `AccountKey`, the code resolves the saved data by hand. With an empty `account.id` it looks the provider up in `saved.snapshots` and `saved.history`. Otherwise it finds the account in `saved.accounts` and takes its `snapshot` and `history`. Either result can be missing, so it carries two nullable pointers and guards the history copy with a null check. The display code that now has an `accountId` and `accountName` needs the same resolution. The rule about an empty id meaning the default account should live in one place, not be copied into each caller.

I'll pull the lookup out into two free functions and declare them next to `record` in the header. `snapshotOf` returns a `const ProviderSnapshot*`, null when nothing was kept, because the snapshot is one object whose absence callers must tell apart. `historyOf` returns a `std::span<const AllowancePoint>` that is empty when nothing was kept. That fits the existing signature, where weekly history already comes in as a span defaulting to empty. It also lets `glidePath` feed it straight to `copy_if` without the null guard. I'm using two functions, not one that returns a pair, so a caller that only needs the history doesn't have to deal with the snapshot.

One side effect: `glidePath` now does the map lookups twice. That's cheap, and the early return on a missing snapshot or missing `lastReading` now happens before the history lookup, not after it as today. A test should pin down four cases. A default account reads from the provider maps. A named account reads from `accounts`. An unknown named account gives null and an empty span. A default account with a snapshot but no history entry gives an empty span. The existing glide-path tests should pass unchanged. I still need to check where `ProviderDisplay::make` gets its `weeklyHistory`, so it can use `historyOf`.